The startup and process code reaches directly into widget-level things: it creates the UI fonts itself, and a plain "run and wait" can silently turn into opening the built-in text editor. Startup and the process layer should have no dependency on widgets. Fonts, the text editor and the choice dialog should all be supplied by the UI side. That way non-UI code, and tests that script the UI, stay free of toolkit details.

Today startUp calls its own static createFonts before asking ops.openMainWindow for a window. runApplication also builds a platform::Platform itself. In the process layer, runAndWait resolves the program and, when the resolution has an editFile, calls runTextEditor instead of starting a process. So startup and process code both pull in widget headers. I want the UI operations file to own all of that. openMainWindow is the first point where the UI exists, so it calls a local createFonts that keeps the same seven font slots and faces, just before it makes the MainWindow. standardOperations fills the new AppOperations::editTextFile with a lambda that calls platform::runTextEditor, and it calls installChoiceDialog so the choice dialog, now in the UI layer, is registered.

I prefer an injected operation to moving the editor check somewhere else inside platform, because injection lets tests swap it out. The risk is that whoever used to reach the editor through runAndWait now has to check editFile and call state.ops.editTextFile; those call sites still need a look. The test main has to call installChoiceDialog too. A test should pin down that a resolved edit file goes through editTextFile and starts no process, and that fonts exist once the window is open.